This source file, and several others, do not follow the project's chosen formatting style. Examples include brace initializers without inner spaces, templates split across lines, and lambda arguments hugging the call. Bring the file in line with that style so formatter checks stay clean and later diffs show only real edits. Behaviour must not change.

The file currently uses a different layout from the one the rest of the codebase is moving to. The `Protected<bool> active{false}` initializer has no spaces inside the braces. The `valueOf` template puts `template <typename Result>` on its own line. The lambda passed to `async(barrier, ...)` starts on the same line as the call. The other files changing alongside this one follow the target style: spaced braces, short template heads kept on the declaration line, binary operators such as `=` leading a continuation line, constructor initializers on separate lines with leading commas, and sorted includes. This file should match them.

Every edit is whitespace or line breaks only. Tokens, captures, `co_await` usage and the `Mode`, `stream` and `continuation` members stay exactly as they are. I will probably run the formatter over the whole file rather than hand-edit, so nothing drifts. Nothing new needs a behavioural test. The checks are that the build still compiles and that running the formatter again produces no further changes.